The hydro importer has its own copy of the "delete the station's rows, then insert the new ones in one transaction with progress" routine and its own error reporting. The other station importer has the same logic separately, so the two can drift. The hydro error text is also wrong for rivers: a duplicate river code during the river update is reported as "Número de medição repetido". I want both importers to share one routine for replacing a station's rows and one way of reporting a failed record. Duplicate-key errors should name the kind of record that was actually repeated.

Today this file's anonymous namespace holds, besides `opcional` and `mesmosValores`, three helpers. `falhar` turns a failed `QSqlQuery` into an exception. `apagar` deletes a table's rows for one station. `gravar` is a template that opens a `Transacao`, calls `apagar`, prepares the insert, binds and executes each row through a callback, reports progress only when the integer percentage changes, and then confirms. `gravarMedicoesHidro` and `gravarVerticais` go through `gravar`. `atualizarRios` calls `falhar` directly whenever its rename or insert query does not execute. On a key violation, `falhar` always throws `ErroViolacaoChave` with "Número de medição repetido; nada foi importado (registro %1)". Any other failure becomes `ErroBanco` with the driver text and the record number.

The other importer has a similar `apagar`/`executar`/`gravar` trio, differing in its message wording, its template parameter name, and in `executar` running the query itself instead of only reporting a failure. That duplication causes the problem. The river path shows the cost: a repeated river code is reported as a repeated measurement number, because the helper's message is hardcoded for measurements. I am moving the shared pieces out of the other file's anonymous namespace and giving them names that work outside it. `apagarDaEstacao` does the delete. `executarRegistro` runs a query and throws, and it takes the "what was repeated" text as a parameter. A `substituirLinhas` template replaces the old `gravar`. Because it is a template it probably has to live in a header that both files include, along with declarations for the other two. I still need to check where that header is and that this file includes it.

Here, the local `falhar`, `apagar` and `gravar` go away. `gravarMedicoesHidro` and `gravarVerticais` call `substituirLinhas` with the same table names, SQL and binding lambdas they pass today. In `atualizarRios`, each `if (!exec) falhar(...)` becomes `executarRegistro(query, registro, "Rio repetido")`, once for `renomear` and once for `incluir`. The `numRowsAffected() > 0` check after the rename stays where it is, so the fallback to insert is unchanged. I considered keeping `falhar` and adding a message parameter to it. That would still leave two copies of the replace-and-insert loop, and the loop is exactly what should not diverge between importers.

One behaviour needs a look. The old local `falhar` said "Número de medição repetido; …", while the other file said "… repetido no arquivo; …". Once both go through `substituirLinhas`, the measurement message will be whatever text that template passes to `executarRegistro`. I need to confirm it still names measurements sensibly for the `medida` table. For the `ponto` table, a measurement wording would be as misleading as it was for rivers. If the template uses one fixed text for every table, it probably needs to take the text from its callers.

Edge cases carry over unchanged if the template keeps the old body. With an empty vector the loop never runs, so there is no division by a zero `total`. The delete still happens and the call returns 0. A failure on any row throws before `confirmar`, so the transaction is rolled back and the existing rows survive. That is what "nada foi importado" promises. Progress stays monotonic and is reported at most once per distinct percentage.

Tests should pin several things. A river list containing a code that violates the key raises `ErroViolacaoChave` whose text starts with "Rio repetido" and ends with "(registro N)" for the offending position. A non-key database error still gives `ErroBanco` carrying the record number. Importing measurements or verticals replaces the station's previous rows, leaves them intact after a mid-batch failure, and reaches 100 in the progress callback. An empty input returns 0 without error.